When the reader meets armored OpenPGP text it cannot decrypt, the user gets little help. If GPGPath is not set, decryption is refused outright, even when gpg is installed and on the PATH. If gpg runs but yields nothing (no matching key, damaged data, some gpg error), the Editor stays empty and nothing explains why. Instead, an unset GPGPath should fall back to the gpg found on the PATH. Whenever decryption gives no text, the Editor should show the armored text as it is, and status panel 2 should give the reason.

Right now `usableGpgPath` returns an empty string whenever GPGPath is not set, so `displayDecrypt` shows `kGpgPathNotSet` or `kGpg2PathNotSet` and returns false. The Editor is left without the message content. When gpg does run, the end handler only fills the Editor if the output file exists. Otherwise it returns an empty status, so a missing key looks the same as an empty message. The handler never sees the process end, so it has nothing to explain the failure with.

For the unset case I fall back to `QStandardPaths::findExecutable("gpg")`. An explicitly set path keeps its current rule: the trimmed value if it names an existing file, else empty. If nothing is found on the PATH either, the old refusal still applies. Now, though, it also puts the shown lines into the Editor, remembers the message as the failure, and writes it to status panel 2 before returning false.

For the no-output case the handler needs the `ProcessEnd`, so the `EndHandler` signature gains it and `runAndWait` passes `end` through. Widening the one callback type seems simpler than a separate failure callback. The other handlers (`DecryptGpgA1`, `SaveToDiskD1Gpg`, `SaveToDiskD2Gpg`) just accept and ignore it. A static `failureReason` builds the explanation. If the process never started, it returns `kProgramNotStarted`. Otherwise it returns the last line of the trimmed error output, trimmed and cut to 200 characters, since gpg's final stderr line is usually the one that says what went wrong. The status becomes `kDecryptFailed`, plus "：" and the reason when there is one.

What to show is not always the armored input. For an armored file, the lines given to gpg are assembled from the header's armor line and the body. The reader would rather see the file as read. So `displayDecrypt` takes a separate `shownLines`, probably `Memo1` for the file case and the same lines for an inline part. The lambda captures `shownLines` by value because the end handler may run after the wait has returned.

The failure has to outlive the call. After reading, the reader sets status panel 2 to `kMessageShown`, which would overwrite the reason that `runAndWait` just set. So I keep the reason in `m_displayFailure`, clear it at the start of every `displayDecrypt`, and expose it as `lastDisplayFailure()`. The reader can then use it in place of `kMessageShown`. A failure that arrives only after the watchdog wait leaves the member empty at that point, which the accessor's comment should state. The reader's call sites need the extra argument. Its single-part text/plain path probably no longer decrypts inline armor at all and just shows the body. That still needs a look, so that only armored files and text parts of multipart messages go through this path.

Tests should pin down three things. First, with GPGPath unset and gpg on the PATH, decryption works. Second, a message whose key is absent (such as a sample encrypted to an unknown key) leaves the armored text in the Editor, with a status beginning with the decrypt-failed text. Third, a missing gpg leaves the Editor showing the text and the path-not-set message in both the dialog and the status. It is also worth checking that a later successful decryption clears the earlier reason.